The engine picks its sound font once at start-up and plays it until the program exits, so changing fonts means restarting. I want to choose another font while the program runs. The new font should load without freezing the window or interrupting sound. Every channel should keep the instrument, volume and controllers it was given. If the file is not a usable font, the user should get a notice and the current font should keep playing. If several fonts are picked quickly, only the last one should load. A choice made before the engine is ready should be applied once it is.

Today `AudioEngine` builds one FluidSynth instance in `load()` and gives it a font in `loadFont()`. `ProgramCache` is a plain member that is opened once against that synthesizer. `synth_` is a raw pointer: `process()` reads it at the top of each period and captures it in the lambda that applies due messages. Nothing ever replaces it. The engine also keeps no record of what the channels were sent. A second font would therefore start with every channel on its default program and controllers.

Loading a font on the owner thread would stall the UI. Loading it into the playing synthesizer would stall the audio thread, or at least fight it for the gate. So I will build a whole second synthesizer, with its own settings and its own `ProgramCache`, on a worker thread, and swap it in. That means `programs_` has to become a `unique_ptr` so the cache can move together with its synthesizer. The new cache is still created on the owner thread, because it treats its creator as its owner; the worker only opens it. To rebuild the channel state I need a memory of the lasting messages each channel has been sent. I feed it from `send()`, including when no font is loaded so a later font still receives them, and from the early messages flushed in `finishLoading()`. The worker applies that replay to the fresh synthesizer, so sample reads happen there and not on the owner thread. When the worker finishes, the owner replays again to pick up anything sent during the load, then swaps under `SynthLock`.

The swap is the delicate part. `synth_` becomes atomic. Inside the gate, the due-message lambda must reload it, so messages go to whichever synthesizer plays from then on rather than to a stale pointer. The old synthesizer cannot be deleted right away, because a period already under way may still be rendering with it. Blocking the owner until the period ends would work but is clumsy. Instead I set an `inProcess_` flag around the period and bump a `periods_` counter at its end. A replaced synthesizer is freed once the audio thread is outside `process()` or has finished a later period. A short timer, `kRetireCheckMs`, keeps checking until the list is empty.

Requests need queueing. If the engine is not ready, or a switch is already loading, I remember only the latest path in `nextFont_`. `finishLoading()` and `finishSwitch()` start it afterwards. Asking for the file that is already playing does nothing; that needs a `sameFile` helper that compares canonical paths. A failed load frees everything it built and emits a notice that the old font stays. `waitForSwitch()` lets tests and tools finish a switch synchronously. That can leave a queued `finishSwitch` invocation behind, so each worker carries a serial number and stale invocations are ignored. `finishSwitch` also returns early if the worker has already been joined.

The destructor must join the switch worker. It must also free a loaded but unused synthesizer, its settings, its cache, and any retired ones. Beyond this file, the header needs the new declarations, a `soundFontChanged` signal and documentation. The application layer will probably want to remember the chosen font for the next start and offer the choice in its device lists.

Tests should check several things. A successful switch changes `synth()`, updates `soundFontPath()` and emits `soundFontChanged`. Channel programs and controllers carry over, including messages sent during the load. A bad file leaves the old synthesizer in place and produces a notice. Three rapid requests end up on the last one. A request before ready is honoured after `ready`. Requesting the current path starts no switch. `gateMisses`-style checks and a render after the switch should confirm that audio keeps flowing.